When a GPX file refers to an entity that is never defined, for example one that a DTD would declare but that DTD is never read, the reader drops that text silently and carries on. Such a file should instead be rejected with an error that names the entity, so that data is not lost without notice.

The GpxReader constructor already turns away entity declarations through OnEntityDecl and sets XML_PARAM_ENTITY_PARSING_NEVER, so no external DTD or entity is ever read. Expat has a consequence here: a reference to an entity that such an unread DTD might have declared is probably not treated as an error but passed to the skipped-entity callback, if one is set. Since none is set, the entity's text simply vanishes from the character data. I would rather not read the DTD, because that would undo the choice the existing comment describes. I would also rather not pass the reference through as literal text. I'll register OnSkippedEntity with XML_SetSkippedEntityHandler and have it call the existing Fail, so the message gets the same source-and-line prefix as the other errors.

The message reads "undefined entity &name;". The int argument, which marks a parameter entity, is ignored, so the message uses & for both kinds. A test should give a document with an internal or external DOCTYPE subset, reference an entity in element text, and check that parsing fails with that message and the right line. It should also check that the predefined entities such as &amp; still parse.